Some lines in the pending-bytes budget code and its tests run past the project's line-length limit, which makes them hard to read and review. They should be reflowed to fit, with no change at all to behaviour or to what the tests check.

In PendingBytes_MakeRoom, the perByte lambda ranks holders for eviction. It widens x->m_pendingMapped to unsigned __int128 and multiplies it by bytes + 1, all inside a single return statement. That statement is far longer than the surrounding lines, probably beyond the formatter's column limit. The fix is to bind the widened page count to a local first and then return the product. I keep the cast to unsigned __int128 before the multiply, because it is what stops the product from overflowing 64 bits. I also leave the comparison perByte(h, victimRecent) > perByte(victim, recent) exactly as it is, so victim selection cannot change.

The NetHolders tests get the same treatment. The trailing comments on the test constants become one block comment above them. The server-creation call takes its function name from a local. The pacing push computes the chunk count in a named step. The sscanf arguments are rewrapped. Since nothing here changes behaviour, I add no new test. The existing tests, which already cover trickling peers paying for the budget before a steady client and stalled unfinished packets, should still pass unchanged.